WebVTT export and import lose subtitle colours: a file written and read back comes out in one look, although ASS keeps text, outline and border colours. The round trip should keep each row's colours, and the fuzz target should catch any reader that breaks this.

The fuzz target reads either WebVTT or ASS, exports in the same format and reads again. It then aborts if the row counts differ, or if times differ by more than the slack, which is 0 for vtt and 5 for ASS. Colours are not compared at all, because WebVTT has not carried them so far. Now the writer puts other colours into class spans defined by a STYLE block, and the reader takes them from there, so the fuzzer should also check that the looks match: TextColor, the Border flag, and BorderColor only when a border is on.

I limit the colour check to WebVTT and to rows whose Subtitle is not empty. The writer probably leaves an empty text without any span, so its look can't come back, and comparing it would abort on a case that is fine. The ASS comparison stays as it is. The header comment has to say that WebVTT now keeps its colours wherever there is text to colour.